Typed capture rules take any non-negative time, however large, and accept an end level above the start level. Capture can't work with rules like that. Each typed rule should be kept within a range capture can actually use. An end level above the start should be shown as the faulty field.

Right now ReadCaptureRules checks each field as a complete number in the separator. It keeps the break share between 0 and 100 and only rejects negative times. So a longest time or a kept time like 1e16 gets through. The only cross-field check is a lower limit above the upper one, which marks the upper limit invalid. An end level above the start level isn't checked at all. Samples are kept for hours at most, so I'm capping the longest test at a day and the time kept before and after at an hour. I'm defining these as constants in the header so the tests can compare against the same bounds. For the levels, I'll blame the end level and keep the start as typed, whichever was typed last, the same pattern as the limits. An invalid end probably keeps its previous value clamped to the start, so the rules that come out stay usable.

The implementation file needs the new checks, and the comment above ReadCaptureRules should describe the new ranges. Tests should check the exact edges: 86400 is valid and 86400.5 is not, 3600 is valid and 3600.001 is not. An end of 10 against a start of 10 is valid, and a very negative end such as -1e6 is still valid. They should also check that whatever is typed, the resulting rules respect every bound.